The X11 global-shortcut tests check shortcut replacement twice. One test records a new shortcut through the settings field. A second test swaps the shortcut by writing straight to the settings store through a fixture helper, which skips the path a user actually takes. Each test asserts only part of what matters. Please fold these into one test that records a new shortcut through the settings field and then confirms three things: the old combination is free for other clients again, a combination another client already holds is logged, and the app keeps running without a shortcut.

Today the fixture has a `changeShortcut` helper. It writes a key string and a modifiers value of 3 into the settings store, then posts `Notifications::shortcutChanged`. `ChangingTheShortcutReleasesTheOldOne` uses it to move from 1 to 2, checks that Ctrl+Shift+1 no longer captures and that another grabber can take '1', then moves to 3 while an `OtherGrabber` holds it. It expects the exact "RegisterEventHotKey failed (10)" line on stderr, `isRegistered()` to be false, and '2' to be free. Separately, `RecordingANewShortcutInTheSettingsField` records Ctrl+Shift+4 through the view and, of the old combination, checks only that Ctrl+Shift+1 stops capturing. The two overlap, and the first reaches its state by a route no user takes.

I'll merge them into `RecordingANewShortcutReplacesTheOldOne`. After the recording step, the test checks that '1' can be grabbed by another client. It then reuses the state the recording left behind for the conflict case, with the old key now '4' instead of '2'. To move onto the taken combination I set only `keyKey` to "3" and post `shortcutChanged` inline. The modifiers stay whatever the recording stored, probably Ctrl+Shift, so I don't restate them. With that, the helper has no callers and goes away.

I won't push the conflict step through the settings field as well. The point of that step is how the X11 hotkey layer reacts to a key another client already owns, and a direct store write followed by the notification is the narrowest way to trigger it. The earlier recording already covers the real UI path.

The test has to pin down several things. The old combination stops capturing and can be grabbed by others. The stderr text must match exactly, including the em dash and trailing newline. `isRegistered()` must be false after the failed grab. The previously active '4' must be released even though registering '3' failed, so a failed re-registration doesn't leave the old grab behind. The `OtherGrabber` holding '3' has to stay alive through the whole failure check, so it's a named local declared before `CaptureStderr`. I'll keep `ASSERT_TRUE(other.grabbed())` so the test stops early if the conflict can't be set up at all.